The plot economics window shows what each plot cost and earned, per year and since planting. It says nothing about how much the plot actually yielded. To see the yield next to the money, a user has to look up the harvest records elsewhere and add them up by hand. I want the yearly table to show the kilograms harvested in each period, and the since-planting table to show the kilograms harvested in total. Each should sit beside the income, so yield and profit can be read together. Saving the chart as a PNG should behave as it does now.

The yearly rows come from yearlyValues. It returns planting, fertilizing, spraying, other work, total cost, income, profit, profit per mu and profit per tree. sincePlantingValues returns the planting year, cumulative cost, income, profit and the payback text. Both read an Amounts indexed by the Economics::Source enum. That enum is gaining a Harvest source, which sums cssl from csb by csydid and csdate the same way the money sources are summed. So the harvest kilograms will already sit in a[Harvest] and p.totals[Harvest], and I only have to surface them.

I add a 采收(kg) column after 收入 in yearlyColumns, and a 累计采收(kg) column after 累计收入 in sincePlantingColumns. Both use Format::Quantity rather than Money, because this is weight, not yuan. The value lists must put a[Harvest] and p.totals[Harvest] in exactly the same positions. Otherwise every later column shifts, including the profit columns carrying the true flag, which probably marks their signed or coloured display. Placing the new column after income keeps the profit columns after it in both tables.

Two things I need to confirm. Because CostSourceCount stays at 4, Harvest falls outside the cost sum. I should also check that profit() uses only Income and costs, so the kilograms never leak into the money. The chart code probably loops over sources too, and it needs a look so that harvest does not show up as a money series. The orphan rows, for records whose plot is gone, build their values through these same functions, so they pick up the new column without extra work.

saveChart is a separate cleanup. PlotChartView now derives from AnalysisChartView and no longer has png(). I replace the hand-written dialog, the suffix handling and the Csv::writeFile error message with chtPlots->saveAs(this, "园地收支图表.png"). I assume saveAs still asks for a path, adds .png when there is no suffix and reports a write failure. I should confirm that before dropping the shell/csvexport, uiservices, QDir and QFileInfo includes. A test should check that the yearly and since-planting rows have as many values as their columns and carry the summed kilograms in the harvest column. It should also check that profit is unchanged when harvest lots exist.